Programs with many small data areas make the data-area list slow and memory-hungry, because every owned piece becomes its own ordered-map node. This is worst in the 64 KB address space. Ownership lookups and appends there should be cheap, with results exactly as they are now.

Today DataAreaList keeps owners_, a map from a piece's first address to its exclusive end and owner. append walks the merged intervals in covered_ and places a Piece for each gap it fills. ownerOf answers with upper_bound followed by a step back. When there are many tiny areas, every gap costs one map node, and the decoder asks ownerOf often. I want to handle addresses below 10000H the same way the label table already does, with a flat per-address table of std::int32_t owners that holds -1 where no area owns the address. I will allocate the table lazily on first use so that a list with nothing in low memory stays empty. clear must reset the table as well.

I will put a single helper, own, in charge of placing a piece. It fills the part below the boundary into the table, caps the fill at FLAT_SPACE, and sends any remainder above into owners_, so a piece that straddles 10000H is split in two. ownerOf needs a branch for the low space that returns -1 while the table is still empty. Tests should cover a piece that straddles the boundary, a lookup on an empty list, a lookup after clear, and agreement with the map-only answers.